The test sources and the test helpers are not in the layout the project's clang-format style produces. Includes are grouped by hand, some lines run past the column limit, and trailing comment alignment has drifted. The ID3v1 tests, the ID3v2 read tests, the mutagen interop tests, the byte builders and the genre header are all affected. Running the formatter over the tree therefore rewrites these files and mixes noise into real changes. The files should match the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

In the ID3v1 test file the includes are grouped by hand. sys/stat.h comes first, then the standard headers, then gtest, then the project headers, with id3/id3v1.h filed among the other project headers. The configured style probably treats id3/id3v1.h as this test's main header and wants it on top. gtest would then join sys/stat.h in the angle-bracket group. Two other spots also differ from the formatter. The comment after the v1Track check has one space too few to line up with the v1Genre line below it. The EXPECT_EQ that compares bytes 1003 to 1010 of the rewritten file against "Second" plus a zero runs past the column limit.

The fix is to take whatever the formatter emits rather than argue with it. That means id3v1.h at the top, gtest beside sys/stat.h, the trailing comment realigned, and the long expectation wrapped before its second argument. The sibling files need the same pass: the ID3v2 read test and the mutagen interop test for include order, and the builders and genre constants for wrapping and comment alignment. One exception is the ID3v2 field-command macro. The formatter would break the macro's initializer list into an awkward continuation layout, so I fence it with clang-format off and on and lay out one command per line by hand.

Nothing here changes the expectations themselves. The padded title and comment, the v1Track and v1Genre values, and the byte ranges all stay exactly as they are. The check is that the suites build and pass unchanged, and that a fresh formatter run leaves these files untouched.